The lag measurement tool that drags a window and times how far the corner capsule trails the frame's ConfigureNotify reports misleading numbers. The drag goes out and back, so the frame passes the same places twice. On the way back, capsule moves get timed against the frame's first visit to a place, which inflates the median, p95 and max. A capsule that lands on one place more than once is also counted more than once, and the "skipped" count in the summary can come out wrong. Each capsule move should be timed against the frame move it actually followed.

Today the tool builds `firstSeen`, a map from each frame position to the earliest time the frame was there. For every capsule move it subtracts the offset and looks up that place. If the capsule came no earlier than that first time, it records the difference. On an out-and-back drag that is wrong: on the return leg the place was first reached long before, so the lag covers most of the drag rather than one event's delay. Nothing stops two capsule moves from matching one place either, so `lags` can grow past `firstSeen.size()`. The summary's `firstSeen.size() - lags.size()` is a size_t subtraction and would then wrap. The comment also says the offset comes from the first pair, but the code takes it from `frames.back()` and `capsules.back()`, so I will reword it to say where both ended.

The fix is to walk frames and capsules together in time order. Before handling each capsule, I advance through all frames with `at <= cap.at` and record, per place, the index of the latest frame move there. The capsule then matches the most recent frame move at its place that is no later than itself. A per-frame `followed` flag lets each frame move be claimed at most once, so duplicate capsule moves add no extra lags. Keying on indices rather than times keeps that bookkeeping simple.

Edge cases: a capsule that comes before any matching frame move finds nothing and is skipped, which replaces the old `cap.at >= it->second` check. A frame move and a capsule at the same instant count as a match with zero lag. Because each lag now maps to a distinct frame index, the skipped count can be `frames.size() - lags.size()` without wrapping, and the message should say it counts frame moves. A test should feed an out-and-back sequence with revisited places and check that return-leg lags stay small and that repeated capsule moves are counted once.